The library administration has no way to produce the annual report of a calendar year. That report covers the stock at year's end, the media acquired and discarded, the loans by the report's categories, and the readers, including those under 15. Librarians need it every year. They should be able to open it from the administration window, then copy it, save it as CSV, preview and print it, or save it as PDF.

The administration dialog TFSprava wires each of its buttons except btnZavrit through onEvent to a handler. The reporting handlers, such as btnSeznamyClick for the registers, build a modal window with today() and the dialog as parent, then exec it. The annual report follows the same pattern. A new TFVykaz dialog, declared in reviews/annual_report_window.h, takes the day and works out the last finished year from it. TFSprava only has to include that header, connect a btnVykaz button to a new btnVykazClick, and open TFVykaz(today(), this) modally. I keep the day as the only input rather than passing a chosen year, because choosing the year belongs to the report window itself.

Beyond this file, the form needs the btnVykaz button with Ý as its accelerator, and the header gains the slot declaration and a revised class comment. The accelerator test should check that Ý on the admin window reaches "Výroční výkaz", and that the report window's own buttons (K, C, N, D, Z) respond. The reports bench can time opening the window on a generated library and fail if the report counts no loans.